Window class names, control IDs and similar identifiers are written out separately in the keypad, the skin engine, the end-to-end tests and the benchmark. If one copy changes, the others silently drift apart. Each should be defined once and shared, so the tests and tools always match the program. The button editor should also be usable through the keys' editor interface.

Today this header defines kEditorClass as L"MirevakButtonEditor" and pulls in app/host.h. The e2e scenarios keep their own copy of that class string and their own EditorId enum (101–104). The label header and the skin engine each spell out L"MirevakLabel", and the benchmark repeats the main window class and the target's class and edit ID. Nothing keeps these copies in agreement. I want all of them to include one app/shared_names.h. This header then drops its local constant and includes that file instead, and the tests refer to keypad::kEditorNameBox and the other IDs by name. The layout sizes and typing pace stay written out in the tests on purpose, because they are what the tests check the program against.

While I'm here, I'll add Win32ButtonEditor. It holds the owner HWND and implements ButtonEditor by calling RunButtonEditorWindow, so callers go through keys/button_editor.h. I still need to confirm that no one else relied on app/host.h coming in through this header. The existing e2e checks of the editor's class, controls and texts should keep passing.